The capture pipeline has three problems. If a capture step throws something that is not a standard exception, the error escapes without the usual clean-up. The pipeline then stays marked as busy, keyboard handling stays off and the main window is not restored, so no later capture can run. Every capture that hides the window also waits for it to leave the screen, even when it was never shown, such as after a tray start. That delay is pointless. Finally, an image file named on the command line is refused when the instance has no message channel, so it never opens.

Today `RunCapture` handles a failing step well when the failure is a standard exception. The existing test shows it reports the text, clears the snip-started state and restores the main window. An exception of any other type probably skips that clean-up path entirely. That is worse than a lost capture: `IsSnipStarted` stays true, keys stay off and the window stays hidden. The process is left unable to take another capture.

The fix I want is clean-up that runs on every way out of the step, with the foreign exception still propagating. I do not want to catch and swallow everything. A blanket catch would hide real bugs, and the caller may care about the exception. So the test throws an int and expects the int to come out of `RunCapture`. It also checks that the host's log ends with "keys-on" then "restore", that the pipeline is no longer started, and that a following capture actually runs its step. That last check is what the user feels.

The wait before grabbing exists so the main window has left the screen when the screen is read. It only makes sense when the window was on the screen to begin with. After a tray or hidden start, or when the window is already hidden, it just adds latency to every capture. I'll ask the host whether the main window is on screen and skip the wait when it isn't. The fake host gets an `IsMainWindowOnScreen` answer backed by a `WindowOnScreen` field that defaults to true, so existing tests keep the old path.

To test the wait without sleeping, the pipeline needs an injectable wait function and a named constant for its length. The test records each requested duration. With the window off screen there should be no wait. With it on screen there should be exactly one wait of the constant's length. A capture that does not hide the window, which is the file path, must not wait at all. That guards against the check being placed before the hide decision.

A file passed at start currently goes through the same queue as files sent by a second instance. That queue refuses when the host has no message window, which is correct for files coming over the channel. A start file, though, comes from our own command line and has nothing to do with the channel. It needs a separate entry point that skips the channel check but keeps the rest. The file must still land in the pending list and start the pending-image timer. A name containing a newline must still be refused, since the pending list is probably line-oriented somewhere downstream. That is worth a look. The test sets `MessageWindow` false and confirms the ordinary queue still refuses while the start path accepts. It then checks the pending list and the timer, and stops the timer at the end so it does not leak into other tests.

Other interface changes land at the same time. `IEditorWindow::Window` becomes const, and the editor factory returns a `std::unique_ptr` instead of a raw pointer, so ownership of the editor is explicit. The fake editor and factory here must follow. The factory keeps a non-owning pointer for the tests to inspect, but it runs `Configure` on the new editor before handing it over, since after the return it is only borrowed. The other fakes and the preview window factory need the same signature update.